In the power pane test that presses the toggle, the pointer events are built with positional braces, `PointerPressed{centre}` and `PointerReleased{centre}`. Someone reading them cannot tell which field gets the point. They should name the field, the way the pane table spells out its fields, so the test stays clear and survives changes to the event struct.

The test finds the single toggle and takes its rect. It computes the centre from x0/x1 and y0/y1 and sends a press and a release at that point through `harness.fixture.driver().handle_event`, with 1.0 as the second argument. Then it checks that the action context reports "settings.preference:power". The events are built positionally, so `centre` binds to whichever member comes first. That only works while `position` stays the first member. The pane table elsewhere already uses designated initialisers such as `.section` and `.preference_id`, so naming `.position` fits that style.

Naming the field keeps the behaviour exactly the same: same point, same scale, same assertions. Adding a constructor or helper would be heavier than a test needs. If a field is ever added ahead of `position`, the named form still compiles and means the same thing. The assertions stay as they are.